The planet test file does not come out clean under the project's clang-format style. A trailing comment in the LeavingCompletesOnlyWhenNoBunkerStands case table is spaced wrong. Running the formatter would also reflow the hand-aligned case tables in the gun and saucer tests, which would make them harder to read. The file should pass a format check and keep those tables as laid out.

In the Case struct of LeavingCompletesOnlyWhenNoBunkerStands, the comment after `int places;` sits behind eight spaces. clang-format wants a fixed gap before trailing comments there, so I'll bring it down to two spaces. The tables in OnlyBunkersNearTheViewFire and SaucersSinkNoLowerThanTheirFloor are laid out on purpose. In the gun table, boundary pairs such as 1180/1179 and 739/740 sit together on one line. In the saucer table, each row holds one saucer's pass/fail pair and ends with a comment naming the floor, 100 or 90. The formatter would probably rebin or realign those braces and break that grouping.

Reformatting the tables into whatever the tool likes would lose that meaning, and changing the project config would affect every file. So I'll wrap just those two initializer blocks in clang-format off/on comments placed inside the braces. The file should still compile, because comments are legal inside an initializer list. No test values or behaviour change, and the test outcomes should stay the same. A clang-format dry-run on the file should report no changes.